A place is spelled out two ways today. The journal keeps its own record of a place (name, latitude, longitude and zone), while the user settings hold the same four facts as loose fields: a description, latitude, longitude and zone. Every crossing between them copies the fields one by one. The journal command line and the known-place lookup each carry one of these copies, and a missed field would quietly give the wrong clock or position. Settings and journal outings should hold one shared notion of a place, so that a place passes between them whole. Behaviour must not change.

Right now the journal CLI works in terms of journal::JournalPlace. PlaceOfOptions starts from journal::CurrentPlace(settings), which builds a JournalPlace from LocationDesc, Latitude, Longitude and Zone. It then lets --location replace it with a place that KnownPlaces finds. If further place options are given, it copies the four fields back into a UserSettings by hand, runs ApplyPlaceOptions, and builds a fresh JournalPlace from the result. When --location was given it keeps the found name. Import likewise calls CurrentPlace to supply the default place for PlaceOutings.

The underlying need is that the settings and the journal each have their own shape for the same thing. I move the settings onto a shared Site value held as settings.Place. Outing::Place becomes a Site too, and JournalPlace goes away. CurrentPlace then has no reason to exist, because settings.Place already is the current place. I could keep JournalPlace as an alias of Site, but that leaves two names for one idea. Keeping CurrentPlace as a trivial accessor would also be misleading. In this file the round trip collapses to assigning moved.Place = place, applying the options, and returning moved.Place.

The subtle part is the name rule. Before, the returned name was place.Name when --location was given, else moved.LocationDesc. I keep that by overwriting moved.Place.Name with place.Name only when run.parsed.Has("--location"). That way a place found by its name keeps it even if --lat or --lon move it, and without --location whatever ApplyPlaceOptions set stands. The early return when GivesPlace(overrides) is false stays as it is. The zone also travels inside the Site now, so it can no longer be dropped in the copy.

Other code has to follow. KnownPlaces returns std::optional<Site> and compares against settings.Place.Name. ZoneOfNearestTown falls back to settings.Place.Zone. Settings load and save read and write through s.Place, and SaveLocation probably takes the Site directly. The change check in SaveChangedSettings has to compare the Place fields. Benchmarks and tests that set LocationDesc, Latitude, Longitude or Zone need to set Place instead. Anywhere that compared JournalPlace values needs Site to keep a defaulted equality; that still needs a look at core/Site.h. The journal store's PlaceNamed should now yield a Site.

Tests should pin down the behaviour of PlaceOfOptions. With no options it returns the settings' place, zone included. A --location naming a logged place comes back with the journal's coordinates and zone. A --location plus --lat keeps the looked-up name with the new latitude. --lat alone keeps the settings' name. An unknown --location still gives UnknownPlace. Import should still place outings at the settings' place by default, and a settings save-and-load round trip should give back the same Place.